Download entry names that name a folder ("data/", "data\") or spell a file in a roundabout way ("./data", "data/.", "a/./b") are currently accepted and quietly resolved under the download root. They should be refused, so every accepted name maps to one plain file spelling.

Today the entry-path resolution this test exercises normalizes fairly freely. A "." component is dropped and doubled separators collapse, which is why "./a//b" is expected to resolve to "/root/dl/a/b". By the same logic, "data/", "data\", "data/." and "./data" probably all end up naming "/root/dl/data" even though the entry describes a folder or uses a non-canonical spelling. Of the "." spellings, only the bare "./" case, which leaves nothing behind, is rejected. I want "." components rejected anywhere in the name, and a trailing "/" or "\" rejected too, since that marks a directory rather than a file.

I will keep collapsing repeated separators, so "a//b" stays accepted. Refusing every empty segment would also catch the trailing-separator case, but that is stricter than I need. Backslash must be treated the same as slash, because "sub\a.bin" already maps to "sub/a.bin". Names like "a..b" must still pass, so the check has to match a whole component exactly and not look at substrings. The test should cover the existing accepted and rejected cases along with the five new rejections. The error text callers receive probably needs a look.